Two problems with mail sent through the system back end. First, text handed to the desktop mail client arrives damaged. Backslashes are read as escape sequences, everything after "\c" is lost, and line breaks come through with doubled carriage returns. Subject, body and attachment paths must reach the compose window exactly as typed. Second, users who write to a list of customers need a private sending option. Each address should get its own message, so no one sees the others. The user should see progress, be able to cancel, and get a clear Italian summary of what was delivered, refused or not sent.

Today the compose path builds a list of xdg-email options: "--utf8", "--subject", "--body", one "--attach" per file, and finally a "mailto:" argument holding the addresses. The tests compare that exact list. The trouble is inside xdg-email itself. Option values pass through the shell's echo, which reads backslash sequences, so "\c" ends the text and "\t" turns into a tab. It also doubles the CR of every CR LF. No quoting on our side fixes that. The only argument that survives is a fully percent-encoded URI. So the compose window has to travel as one "mailto:" URI, with subject, body and attach as query fields. The existing argument tests change to expect a single string, e.g. "subject=Oggetto%20con%20a%20capo&body=Riga%201%0D%0ARiga%202" plus an attach field carrying the percent-encoded absolute path with "/" left readable.

Mocking the client proves little here, because the damage happens in the real xdg-email. I want a test that runs the installed xdg-email and puts a hook script first on PATH, standing where the mail client would. The hook records its first argument. The test should fail loudly if xdg-email is not installed. It then checks that the recorded URI holds only printable ASCII, with no backslash and no '#', so neither a shell nor a URI parser has anything to read. After decoding, it checks that the recipients are the two addresses, "+" included, and that subject, body and attach come back intact. There must be exactly three fields, each with a single value, so an "&body=" typed by the user can't inject one. Rows cover backslashes, percent signs, URI delimiters, accents and the euro sign, mixed line endings, and shell metacharacters. In mailto bodies, line breaks of every kind are expected back as CR LF. The attachment name gets spaces, "&", "#", "%" and an accent.

For private sending I deliberately avoid one message with a Bcc list. The test asserts no Bcc at all. With one submission, a single refusal taints the whole send, and there is no per-address outcome to report. Instead the back end submits one message per address through sendmail. Each message carries exactly one To header and its own Message-ID. Everything after the headers is byte-identical across messages. The address list is messy in practice, so trimming, empty entries, case-insensitive duplicates and "Name <addr>" forms must collapse to the unique addresses. Before anything is sent, an entry that is not an address, or a list of only commas, is refused with MAPI_E_INVALID_RECIPS. Preview is refused with MAPI_E_NOT_SUPPORTED. In those cases no message goes out and progress never starts.

The fake programs need extending. sendmail-each writes each message to its own file under "out" and exits 67 when the To line matches the address in "fail". sendmail-stuck swallows its input and sleeps. init clears "fail" and recreates "out" so runs don't leak into each other.

Progress is observed through an installable interface with start, advance and finish. advance returning false means cancel, and a recording implementation in the test cancels after a chosen count. I want cases for one refusal, cancelling after the first message, cancelling after the third, cancelling at the very end (which must read as a full success), and a stuck sendmail. For the stuck case, setSendmailTimeout(300) keeps the run short, and the test asserts the whole thing stays under ten seconds. The refusal wording in that case says "entro 1 secondo", so the displayed timeout is probably rounded up to whole seconds. Each case pins the Italian summary word for word, including the singular and plural forms ("1 messaggio … consegnato", "1 messaggio non è stato inviato"). Each also checks that the count handed over in the report to the progress watcher matches the one backend.privateReport() returns.

Elsewhere the message form needs a private-sending checkbox that is saved to the ini file. It should ask before a preview is combined with it, since the back end will refuse that pairing. The back end also needs the URI builder and the private-send module wired in.